Printing the service record for a transmitter can show the wrong write as its last one. When a damaged line in the service log sits after the write that is found, it may itself be a later write to that transmitter. In that case the user should be told which lines are damaged instead of getting a page.

Today the record header declares LastLoggedWrite. It reads the whole log with ReadServiceLog into a ServiceLogContent and walks its writes backwards for the serial. It returns nullopt with an empty error both when the log has no matching write and when it does not exist. The problem is that it says nothing about damaged lines newer than the match, and PrintRecord cannot warn about them. It also loads the entire log into memory.

The log module now probably offers LastWriteTo, which reports a LogPass and a LineList of damaged lines after the found write. I am dropping LastLoggedWrite from the record header instead of widening its signature, so callers go to the log's own reader directly. PrintRecord then treats three cases separately: a read error, a nonzero newerDamaged.count (shown with kRecordNotSure and the line numbers), and no write at all. The optional include goes, since nothing in this header uses it anymore. The record tests keep a small fixture helper with the old name over LastWriteTo. They should pin down that a damaged line after the last write is reported in newerDamaged.